The soak tests for dncctl exercise loss, repeated answers and jitter, but several ways a real controller or line misbehaves are still untested. These include opening answers that announce a block count or size the data does not match, a listing that never ends, and bits flipped by line noise. They also include busy answers whose state record is cut short, a previous run's late answers arriving on the same serial line, and a 9600-baud line where one full answer takes longer than the default wait. The soak suite should cover each of these. dncctl must never report success with wrong or missing data, every failure must carry text, and Ctrl-C must stop a run at once.

The soak suite currently runs the Soak test over both links, UDP and a pseudo-terminal. It drives dncctl against the simulator through Controller and tallies each outcome with Count into Counts. Those tallies are exact, wrongButSuccess, cleanFailure and failureWithoutText, and Print reports them. Faults reach the simulator only through ncsim::Options. The simulator now gains knobs that make the missing cases reachable: announcedBlocks and announcedSize, flipProbability, busyRecordLength and lineBaud. It also gains character counters in Stats. With those in place I can write the tests in the same style as the existing soak test rather than as a separate harness.

For lying announcements I run a table of block and size pairs through both get and ls. The pairs are zero blocks with a non-zero size, a size of 0xFFFFFFFF, one block with the true size, and 0x7FFFFFFF blocks with the true size. The served root holds only SERVED.BIN. A correct listing is therefore that name followed by exactly one newline, and anything else counts as the wrong answer. The test asserts that no run succeeds with a wrong result and none fails silently. It does not demand success, because a disagreeing announcement may legitimately be refused.

The endless listing gets its own test, because the simulator serves zero blocks past the data. With 0x7FFFFFFF blocks announced, ls should stop when its buffer fills. The test pins exit status 0 and 1024 lines, the buffer's entries. For Ctrl-C I slow answers to 40 ms, wait until three frames have been answered, send SIGINT, and expect status 130. The simulator's framesAnswered may then grow by at most three: the block in hand plus the abort block. That bounds "at once" without timing anything. This test needs signal.h, thread and chrono, plus algorithm for counting newlines.

Flipped bits only make sense on a line. A datagram carries its own checksum, so the flip test is a separate SoakLine test on the pseudo-terminal. It runs the existing Round at 2% and 10% over three seeds. Short state records run on both links: lengths 1, 8, 12 and 15, each with two busy answers (within the retries) and with nine (beyond them). A run may fail, but it must never skip blocks. The two-busy runs must succeed, which makes exactly four exact outcomes. The expected capture is the program with its leading '%' replaced by a CR.

Two line-only tests cover timing. The first uses a 300 ms delay against a 200 ms wait and alternates commands. mkdir is followed by get, mkdir by ls, and ls by rm of a missing file. Text commands' answers carry nothing to match them by, so a stale "ok" could otherwise pass as the answer to rm. rm must therefore fail, and get and ls must never succeed with wrong data. These tests are not parameterised, so they sit after INSTANTIATE_TEST_SUITE_P.

The second sets lineBaud to 9600 and passes --serial with the pty path and --baud 9600 directly to dncctl instead of going through c.Run. A full block's answer of 1,045 characters takes about 1.09 s there, longer than the 600 ms default wait. Running get, put and a DNC run of full blocks with no --timeout pins that only silence counts against the wait. It also pins that a request's own time on the line does not eat into its answer's wait. Each result is compared byte for byte with SameBytes.